The two property-list XML writers, the hand-written one and the one that goes through the library, each carry their own copy of the size check that refuses a value past the configured bounds and explains why. The copies are identical today, but nothing keeps them that way. A later change to the limit test or to the refusal message could reach one path and miss the other, and the two writers would then disagree about what they refuse. I want a single shared definition of that check, with both writers behaving exactly as they do now.

Both `propertyListXml` and `propertyListXmlThroughLibrary` fetch `propertyListBounds()`, compute `propertyListSize(value)`, and then repeat the same block. If `size.values > bounds.values` or `size.bytes > bounds.bytes`, that block sets `refusal->pastBounds`, builds the "more than N values or M bytes" text into `refusal->why`, and returns nullopt. The first writer also needs the computed size afterwards, because it reserves `size.bytes` in the output string. The library path makes a `PropertyListRefusal ignored` when the caller passes none, so at the point of the check `refusal` is always a valid pointer in that function. I still need to confirm the same holds in `propertyListXml` before I dereference it there.

I'll add a helper in the anonymous namespace that takes the value, the bounds and a refusal reference. It returns `std::optional<PropertyListSize>`: the size when it lies within bounds, and nullopt with the refusal filled in otherwise. I return the size rather than a bool because the XML writer reserves from it and shouldn't walk the value twice. I keep the bounds as a parameter, with each caller fetching `propertyListBounds()` itself, so the helper stays a plain check. The condition is written as the inclusive inverse, `values <= bounds.values && bytes <= bounds.bytes`, which is logically identical to the old strict-greater refusal. A value exactly at a limit is still accepted.

No message text, ordering or flag changes. `out.reserve` now reads `size->bytes`. Existing tests for refusal at bounds should pass unchanged. It would be worth having a test on both writers that checks a value just over a limit is refused with `pastBounds` set and the same `why`, and that a value exactly at the limit is written, so the two paths stay matched.